The help text does not explain the wheel statistics in the summary: the dozens, the columns and the named sectors, what each figure means, the p value and its correction, and when a figure counts as unusual. Users need this to read the summary. It should also warn that past spins do not predict the next one.

The help is built from kHelpSections, an array of title and body pairs. The section before the gap explains stop-loss, take-profit and stakes. The next one, "Repeating a run", covers seeding from the clock. The summary's wheel statistics have no entry, so a user who sees hit counts, shares, spins since, longest absence and p values has no guide to them. I am adding a section between those two, with the same two-space indent and the same line width as the others. It names the four sectors (Voisins du zero, Tiers du cylindre, Orphelins, Jeu zero). It describes p as the exact chance that a fair wheel is at least this far out, for both the hits and the longest absence.

It also says that Holm's correction runs over all 20 figures and that a figure is unusual when the corrected value is 0.05 or less. The text has to match what the summary code actually computes. I still need to check that it is really 20 figures (3 dozens plus 3 columns plus 4 sectors, each with two tests, gives 20) and that the threshold is inclusive. A test should check that the help output has the new title in the right place and that the wording matches the summary labels.